Today the main window's menu commands for the key, VOX, optional-function and scan settings windows do nothing. Those four commands should open their windows like the other editors do, so users can reach and change those radio settings from the main window.

The file holds the app's startup. InitializeApp registers the report, Maindb and MainFrm classes, but not the settings window, VOX, optional-function or scan forms. The main frame's command table is getting entries for commands 12, 13, 14 and 19, which call ShowKeyWindow, ShowVoxWindow, ShowOptionalWindow and ShowScanWindow. Those windows are probably built by registered class name, so they need their classes registered at startup. I include each form's header and call RegisterSettingsWindowClasses, RegisterVoxFunClasses, RegisterOptFunClasses and RegisterScanFunClasses after RegisterMainFrmClasses. That keeps the existing one-register-call-per-unit pattern rather than having each Show method register lazily.

Tests for these windows need what MainFrmTest already has: Shown, ChooseLanguage, Pump and NodePoint, plus closing MDI children before the main window is deleted. I move these into AppWindowFixture so other fixtures can share them. Each test should check that a command opens its window as an MDI child, and that teardown frees it cleanly.